This test file carries its own private SQLite connection helper. It opens a uniquely named QSQLITE connection, runs prepared queries with bind values, fetches scalars and counts, and aborts on any error. Other test files probably need the same thing and would end up copying it. The helper should come from one place the tests share, so that fixes and behaviour stay the same everywhere. This test's behaviour must not change.

Right now the file defines a local class `Db`. Its constructor registers a QSQLITE connection under a random UUID name, sets the path and connect options, and calls qFatal if the open fails. The destructor closes the connection and removes it. The `query` method prepares a statement, binds values positionally and calls qFatal on prepare or exec failure. `scalar` returns the first column of the first row or an empty QVariant, and `count` converts that to an int. None of this is specific to this test, which is why it belongs in a shared test-support header instead of a copy in every test.

I'll move the class into a support header as `SqliteFile` and include it here. A `using Db = SqliteFile;` alias keeps every existing call site in this file untouched, so I don't have to rename every use. That is lower risk than rewriting the test body. The shared class has to keep the same interface and semantics as the local one: the `(path, options)` constructor with options defaulting to empty, `db()`, `query`, `scalar` and `count`, plus qFatal on failure and unique connection names. The child process started via `kChildSwitch` probably uses it too. The new header needs the Qt SQL and QUuid includes, and the test build needs the support directory on its include path. I should check whether the includes here are still needed. The existing tests passing unchanged is the check.